When a start fails because the product ini is bad, the ini and its companion files stay in the session's temporary folder. That happens when an earlier run left a damaged ini, when the signature is altered on the way, or when the packed ini arrives cut short. Every later start in the same session then trips over the same files and fails again until a new version is published. A start that fails on the ini should clear those files, including their partial downloads. The next start can then fetch them fresh and carry on.

Today IniDownloadTaskSpecification runs its subtasks: download of the packed ini and its signature, unpack, and signature check. When the check fails, onSigCheckDone logs it, emits "Could not verify the product ini file. Aborting", and lets the composed outcome rule end the task. Nothing removes anything. The existing test TamperedIniStopsUpdateBeforeFileDownloads even asserts that the ini still exists afterwards, "left for the session, not deleted here". The next start in the same session finds the ini, the packed ini and the signature already present and reuses them. A half-finished partial download gets reused the same way. So one bad file makes every later start in that session fail identically.

The failure is not only a signature mismatch. A packed ini that is cut short fails in unpack with "Could not unpack", never reaching onSigCheckDone. Putting the cleanup in the signature callback would therefore miss one of the three causes I care about. The single place every outcome passes through is subtasksDone. I plan to override it there: when not all subtasks finished and no cancel was requested, remove the files from the session, then hand on to ComposedTaskSpecification::subtasksDone so the outcome and signals stay as they are. I still need to check that subtasksDone is virtual in the base class and declare the override and a removeFromSession helper in the header.

A cancelled start should leave the files in place. A user cancel says nothing about the files being bad, and keeping partial downloads lets the next start resume instead of starting over. That is why the condition checks m_CancelRequested and not only allSubTasksFinished.

removeFromSession builds the ini path from m_Configuration->m_TempDir and productIniName(m_Configuration->m_UpdateType), then handles the ini, its "._lzma2_" form and its ".sig". For each it calls PartialDownload(file).discard() and QFile::remove, logging whether the removal succeeded. Discarding through PartialDownload, rather than deleting a hard-coded ".vxpart" name, keeps the partial-file naming in one place. I assume discard removes the ".vxpart" companion that the test checks for, and I should confirm that. Some of these files will often not exist, since a cut-short download may never produce an ini. A failed remove is harmless and only logged.

The test has to pin down the whole cycle across causes, so I make it parameterised over three. The first is a tampered ini left by an earlier run, written locally with a signature of the clean ini. The second is a signature that the server rewrites to sign different content. The third is a packed ini served as just "cut". Each case also plants a partial of the packed ini. The first run must fail with the matching message, and none of the five files may remain: ini, packed ini, signature, and both partials. The second run, with the server fixed, must finish and make exactly two requests, for the packed ini and its signature. The local ini must then equal kIni. The fixture helpers are protected, so the parameterised class re-exports them with using-declarations. The lambdas need <functional> and cast the fixture reference to reach them.

The old "left for the session" expectation in TamperedIniStopsUpdateBeforeFileDownloads now contradicts the behaviour, so I drop it. Its other assertions still hold, including that the manifest's files are never requested.